Whatever the poll commands print (read, watch, write, and the tag-list batch versions) goes straight to the process's standard output and standard error. Messages come from a file-level messages object, and each run creates its own output object. That means the commands can't be run inside a test, or behind some other front end, with their results and complaints captured as text. The goal is for the caller to decide where results and messages go. The command-line program should print exactly what it prints now, but a test should be able to read back both streams.

Right now each of these source files defines its own file-scope kMessages, a console::Messages named "zentriq-poll". ReportFailures, ReportEnd, ReportStats and the direct Say calls in Watch and Write all go through it. Read, Watch and Write each also build a console::Output on the spot, and that defaults to standard output. At the end they call Finish on that output and pass kMessages. So the destination is baked in twice: once in a global and once in a local, and a caller can replace neither. The tag-list code has the same layout, with its own kMessages, ReportRowErrors, its own ReportFailures, and WriteSpreadsheet reporting failures through the global.

The console layer is gaining the ability to send text to a sink instead of a file descriptor. Messages takes an optional TextSink, and Output gets a constructor that takes one. That covers the mechanism. What's still missing is a way to get the chosen objects down into the poll functions. The entry point already builds its own kMessages before any command runs, so I'll have Run construct a single console::Output plus a poll::Streams that bundles a reference to that output with the messages. That bundle gets passed to Read, Watch, Write, ReadBatch and WatchBatch. Every helper under them takes a const console::Messages& explicitly, so nothing reaches for a global anymore. WriteSpreadsheet needs the same treatment, since it runs from both the plain read path and the batch path.

I thought about passing two separate parameters everywhere, but these signatures are already long, and Watch also takes two callbacks, so one Streams argument is easier to read. A sink-redirecting global would have meant fewer edits, but tests would then share mutable state. Passing explicitly keeps the data flow visible.

One subtle point: the Output now comes from outside, and the functions bind console::Output& output = streams.out, so Streams has to hold a non-const reference even though Streams itself is passed as const. Output also keeps its first error, and Finish reports it through the messages and folds it into the status. Each command runs once per process, so one shared Output works fine. In a test that reuses a Streams, though, a failure from an earlier call would stick. Output::Open still clears the sink when it's given a path, so a named output file continues to go to disk. I still need to check whether anything opens the output before these functions get called, because before this change Read built its own Output and never called Open on it. Also, ScanEndHint returns a string that Watch says itself, so that call site has to use streams.messages directly as well.

The function declarations in the header have to pick up the new parameter and the Streams type. Any existing tests that call these functions will need a Streams too. The main program's messages keep the "zentriq-poll" prefix because it owns the only kMessages still left.

For tests, I want to build Output and Messages with string-appending sinks, run Read against a fake link, and check that the result text lands in the output string while failures and hints land in the messages string with the "zentriq-poll: " prefix. A separate test should make the output sink return false and check that Finish reports partly or failed and writes a message. Watch with a count of one should show the same split, and so should Write with --verify when a read-back differs.